When a token is pulled from the reader during initialization, or another program resets it, the failure report uses the wording of whatever step was running. That wording blames the token, and the reader's English cause is appended, for example "Проверка ПИН-кода. The smart card has been removed…". It is shown as an Error. Operators read this as a faulty or unsupported token. Instead, a token that went away mid-attempt should get a plain warning saying what happened and what to do, whatever step it hit. A truncated answer from a token still present should keep its current wording.

Today the attempt's Fail takes the failed step's text and, when the step carries a cause and one is available, appends the reader's own description of the last result. So a W_REMOVED_CARD during the PIN check comes out as the init prefix, "Проверка ПИН-кода.", and the PC/SC English sentence, all as FailureKind::Error. The existing failure case for the removed card during VerifyPin pins exactly that text. The UI-level test for a pull at the PIN store step pins the same kind of text. Nothing in the outcome tells the front end that the token left rather than answered.

The fix belongs where the message is chosen, before the step's own words and cause are used. I plan a GoneMessage(step) that looks at session_.LastResult. E_NO_SMARTCARD and W_REMOVED_CARD map to a shared removal message, but not at the Connect step, where "no smart card inserted" with the connect wording already says the right thing. W_RESET_CARD maps to a reset message. The harder cases are ERR_RESPONSE_SIZE and E_NOT_TRANSACTED. A reader losing the token mid-command can hand back a truncated answer, or the service can end the transaction, before the reader reports itself empty. So for those two results I poll presence for a bounded time: kGoneChecks of 41 with a 50 ms interval, about 2 s. That wait is the attempt's own real sleep, not an observer pause, because the reader needs wall time whatever the front end does. If the token is still present, the failure is its own, or another program took the transaction, and the usual wording stays. ReadPresence overwrites the session's last result and status word, so I save and restore them so the report still shows the failed command's codes.

I put the two message texts in the header next to InitOutcome so tests and the UI can compare against them. I also add a tokenGone flag to the outcome. It is set when the gone message is used, and the kind becomes Warning. A flag is better than matching message text in the front end, and it carries the reset case too.

In this test file, the VerifyPin removal case now expects kTokenRemovedMessage as a Warning. The UI test for the pull at the PIN store step changes the same way. I also add a parameterised InitializeTokenLoss suite. A helper builds cases in which the Nth command with a given APDU prefix meets a loss. The loss kinds are a real pull via OnTransmit, a NoCard or Reset result, a truncated "90" answer followed by a pull in OnTransmitted, a bare truncation with the token left in place, and E_NOT_TRANSACTED followed by a pull. The occurrence counter sits in a shared_ptr because the lambda is copied into the fake.

The cases cover the global PIN check, the MF code, the PIN store, the second RSA selection, the DSTU group and the second data activation. Each fixes how many commands were sent and the progress reached. Each test checks the step, the exact message, the kind, that tokenGone matches the Warning kind, and the result code. It also checks that "не поддерживает" never appears and that nothing is sent after the loss.

The TruncatedByToken case is the important negative one. With the card still in the reader, ERR_RESPONSE_SIZE keeps "Установка ПИН-кода. Invalid response size" as an Error. It is also the case that runs through the full presence-polling wait, so that suite pays about 2 s for it.